The update dialogs only exist in 22 languages, and the rest of the world gets English. Twenty-six more are now wanted: Arabic, Hebrew and Persian with mirrored right-to-left dialogs, Hindi, Thai, Bengali and Tamil with complex scripts, and Slavic, Baltic, Iberian and other European languages, among them Serbian in Latin script. Each must be selectable by host language code, by resource tag and by language ID, and must set the right code page and character set. A user whose system default is Serbian (Latin) or Bengali (Bangladesh) should also get their own language. Today those users get Croatian or Bengali (India).

The language module knows exactly 22 resource languages. The resource completeness test repeats them as a fixed array of IDs. When an empty code asks for the user's default, `kKeptUserLanguages` decides which user languages keep their sub-language. Every other language drops to its primary language's default sub-language. Serbian (Latin, Serbia), 9242, shares its primary language with Croatian, so a `sr_RS.UTF-8@latin` environment currently normalises to `hr_HR`. That was harmless while neither had dialogs. Once both have them, it speaks to Serbs in Croatian. Bengali (Bangladesh), 2117, has the same problem against Bengali (India), 0x0445. Both IDs go into the kept list.

Instead of growing another hard-coded ID array, I want one table of dialog languages. It is ordered by ID and holds the tag of each resource file and whether the dialogs are mirrored. The resource test, a lookup by ID, and a right-to-left query for Arabic, Hebrew and Persian can all read it, so adding a language means touching one place.

Two lookups break on the new languages. `LanguageIdFromCode` walks primary languages 1 to 63 only, but Galician is 0x56, so `gl_ES` would never be found. The walk has to include the few higher primary languages the locale table knows, up to Galician. `LanguageIdFromTag` replaces hyphens and splits the code into language and country. "sr-Latn-RS" carries a script, so that split cannot match it. The resource tags should be matched first, ignoring case, before the ISO pair rules run. "sr-RS" should still reach 9242 through the normal rules, and a bare "sr-Latn" should give 0.

Fallbacks need care, because the default sub-language only has dialogs where the table holds it. Arabic of Egypt has a locale of its own, 0x0C01, so it gets English dialogs, the same way German of Austria does. An unknown country such as `ar_XX` falls to 1025 and gets Arabic. `bn_IN` and `bn_XX` land on 0x0445, which has no dialogs. `sr_XX` gives 0 and `sr_CS` gives 0x081A. Some older behaviour must stay as it is. "SI" normalises to `si_SL` and means no language, and Slovenian keeps "enu" as its locale abbreviation. Hindi, Bengali and Tamil have no ANSI code page, so choosing them leaves the previous page in place rather than resetting it.

The screenshot test needs the new languages too. Its name generator erases only the first hyphen, which leaves one in "sr-Latn-RS" and breaks the test name. It should remove every hyphen, and the generator can become a named function shared by a second instantiation. That second run covers the 26 languages at 96, 168 and 240 dpi. A few of them, Arabic, Hebrew, Hindi and Thai, should also be pictured.

The new test takes each of the 26 languages from a lowercase code. It checks normalisation, the ID from the code, the ID from the tag and from the lowercase code, and the table entry's tag. It first switches to `de_DE`, then sets the language and checks the state's code page: the expected page, or 1252 where Windows gives none. The code page must agree with `GetAnsiCodePage`, the charset must follow from the page, and the cancel text must no longer be English. A size check pins the table at 22 plus 26 entries. The environment test should expect `sr_RS` and `bn_BD` from the environment, and `ar_SA` for `ar_EG.UTF-8`.